Light cool hair colours, ash blonde and silver grey, look wrong in the generated hairstyles. Their sheen is almost white on an already light base, so lit strands spread evenly over the whole mass and an even, crisp sheen band make the hair look like tinsel rather than hair. Black hair already gets a softer, broken treatment that reads naturally. Pale hair should get the same kind of treatment: broad, soft light on strand groups, a band broken between groups where the hair lies flat, and a glow toward the sheen rather than a glare.

Right now `renderHairstyle` sets `light.brokenSheen` only for palettes marked `black`, and only when the form is not `Form::Crop` and `v.curl.amp < 3`. Every other palette gets the default band and uses the palette's own `sheen` colour unchanged. For ash blonde and silver grey the sheen entries in `kPalettes` are {238, 230, 216} and {240, 240, 246}. Against light bases that is close to white, so a full-strength even band of crisp streaks stands out as glitter. The palette struct has no way to mark such hair, so the code cannot single it out.

I'll add a `pale` flag next to `black` on `HairPalette`, with a `softSheen()` helper meaning black or pale. Then I'll set `false, true` on the ash blonde and silver grey rows. In this file the broken-sheen rule changes shape. Black keeps its rule exactly (`v.curl.amp < 3`). Pale hair is broken whenever the hair is neither `bigWaves` nor `ringlets`, so pale hair with a small curl still gets a broken band. Crop stays excluded for both. Ringlets and big waves have their own turn-based light, and a broken band laid over those would fight it. The comment should say plainly that black uses the straight case and pale uses the rest.

Pale hair also needs its sheen colour pulled back. Dimming the alpha inside the shading code would still leave a white hue. Instead I'll replace `light.sheen` with `mix(pal.light, pal.sheen, 0.45)` before `shadeVolume` runs, so everything downstream that reads the sheen sees a tone between light and sheen. I could have edited the palette's sheen entries directly. That would change every other use of the palette, such as the turns, relief and clump code, which each want their own handling. So the override stays local to this `light` struct. To do this I'll hoist `const HairPalette& pal = kPalettes[v.palette]` above the light setup. The later `c` reference used by `fillEnclosedGaps` then becomes redundant and is folded into `pal`, with the same colour as before.

Other places need matching changes. The clump shade's soft per-group pass becomes `softSheen()`, with a smaller lift and a slightly deeper sink for pale. Front turns use a base/light mix instead of the sheen. `drawBandSheen` takes a colour and a dim factor so callers can pass the softened tone. Any other code that checks `black` for sheen decisions probably deserves a look for whether it should use `softSheen()` instead.

Tests should pin four things. Black palettes keep their exact brokenSheen outcome, including the curl amplitude cutoff. Pale palettes get brokenSheen on straight and lightly curled forms but not on Crop, big waves or ringlets. Non-pale palettes keep their sheen colour untouched. A rendered ash blonde sample should show no near-white pixels from the band, ideally checked as a golden image alongside an unchanged black-hair render.